The `dpc` command takes its camera's head and type from the video stream. When an answer arrives while the stream is down, the procedure works with the wrong kind of camera. The handshake already told us what the camera is, and that should be used. Its time limits also need to be reasoned out rather than guessed. The state read should get a default timeout that fits a connect and its queries, and the `--run` budget should provably cover the whole procedure. `--run` should also be declared as the verb's option.

Today `Procedure()` builds its `DpcCamera` from `m_work.session.stream()`, reading `m_bPTZ` and `m_nCamType`. The stream can be gone by the time the camera answers. Then the camera falls back to default values and the procedure may treat a dome as a plain camera. The work already carries the handshake's identity in `m_work.facts.identity`, with `caps.ptz` and `camType`. Reading from there ties the procedure to what the camera said when the work began. The UI side is moving the same way, keeping the last handshake's camera per session instead of asking the stream. With no identity, the camera stays default-constructed, as it does now with no stream.

The old `kStateTimeoutMs` was a flat 30 s, justified by the connection's 10 s. But the state is read by the connect's last query, and a dome has two queries in front of it. So I derive it from `budget::WithQueries(0)`, as several other verbs now derive theirs. I hand it to the `VerbSpec` as the verb's default timeout. The 15-minute run limit stays, but it now has a compile-time check behind it. It must cover two DPC searches (`CIPCameraControl::kDpcSearchTimeoutMs` each), four connects reading the state, and three restarts. I budget each restart at `kRestartMs` of 45 s. If the search timeout or the query budget grows past what the limit covers, the build fails instead of a run being cut short.

The verb also lists `--run` among its options, as the other verbs now list theirs. Probably that list is what the option parser checks. A test should show that the camera type comes from the identity even with the stream down. It should show that the default camera is used when there is no identity. It should also check that `dpc` without `--timeout` gets the derived default and that `--run` is accepted.